The effect dialog keeps its own private copies of things other parts of the program also need. It has its own wall-clock function for the cube player, its own way of turning effect frames into the program text the editor would record, and hard-coded defaults of 24 frames at 150 ms. Another place that wants to record or play an effect the same way would have to copy all of this, and the copies could drift apart. The preview should build its program, its timing defaults and its clock from the shared effects and chip code. Its behaviour should stay the same.

Right now the dialog's anonymous namespace defines `Now()`, which holds a function-local static `steady_clock` start and returns the seconds since then. It also defines `PreviewProgram`, which wraps each frame in `FrameBlock` inside a single `SwitchCombination::Aucun` block, between `ProgramHeader` and `ProgramClose`. `BuildPreview` uses that text, and `PreviewBuilt` passes `Now` to `chip::CubePlayer`. The constructor sets the frame count to 24 and the step to 150 ms as literals. The live-board test has its own `Seconds()` clock with the same shape. The effects source has a private `Listed` helper, and an effect-to-program routine will probably be wanted outside the dialog as well.

So I am moving these into shared places. The frames-to-program routine goes into the effects module as `EffectProgram`, with the same structure, and `kEffectFrames`/`kEffectFrameMs` sit beside it so the dialog's defaults and any other caller agree. The clock becomes `chip::WallClock()`, which returns a closure that captures its own start time. I prefer that to a shared global static. With the static, every clock would count from the first call anywhere in the process. With the closure, each player starts near zero when it is made, and the player only reads the clock as a source of time, so the offset does not matter. The dialog then drops `<chrono>` and its two local helpers. The test switches to `chip::WallClock()` in the same way.

`ListedNames` comes out of the effects file's anonymous namespace for the same reason. The effects source now needs the firmware text header. A test should check that `EffectProgram` for a few frames matches the text the editor records for one Aucun sequence. It should also check that two `WallClock()` results each start from about zero and do not go backward.